Discovery replies can put any number into a device's ports. The plain-XML inquiry reader copies CommandPort and HttpPort as whatever integer the text holds, negatives and values above 65535 included. The Uniview reader does the same with the XAddrs port. Only the generic XAddrs reader checks the range. A damaged or hostile reply can therefore leave a record with a "port" that is no port, and later code may try to connect to it. Every reader should keep a reported port only when it is 1–65535, treat anything else as "no port" (0), and log a clear warning for numbers outside that range.

Today portFromXAddrs is the only place that checks a port. It parses the text after the colon as decimal and returns 0 when parsing fails or the value is below 0 or above 65535, so an explicit 0 passes through. parseHik calls toInt(nullptr, 10) on CommandPort and HttpPort and stores the result unchecked. A "-1" or "70000" therefore lands in commandPort or port. parseUniview does the same with the number it cuts out of XAddrs. Text that does not parse already becomes 0 in every reader, because toInt gives 0 on failure, so only well-formed numbers out of range get through.

Rather than copy the range check into three places, I want one small helper that turns reported text into a port or 0. All three readers then call it, and portFromXAddrs simply returns its result. The lower bound becomes 1, not 0, because 0 is already the record's "no port". A reported 0 should come out as 0 but without a warning. A number that parses but falls outside 1–65535 gets logged on lcNet with a label saying which field it came from, so a bad reply can be traced. Unparseable text stays silent, as it is today. Overflow beyond int fails toInt, so it also quietly becomes 0. In the Uniview reader the port is still overwritten whenever XAddrs has a colon, so a bad number replaces an earlier port with 0 instead of leaving the old one.

The header comment on port should say 0 means none or out of range, and that commandPort follows the same rule. The fuzz target should check commandPort as well as port, and check after each reader, not only at the end. A data-driven test should push the same reported text through all three readers. It should cover a normal port, 1, 65535, 65536, a larger value, -1, -65535, 0, a value beyond int range, and "80a". It should also confirm that an earlier port of 8000 does not survive the Uniview reader.